Rebuilding the type hierarchy of a large library is still slow, even now that finding the holders of multiplied paths is fast. Every node of the walk searches for a part by its UnID, and that happens several times per node: for the node itself, for ancestors up the path, for the holder of a single-multiplicity path, and for old parts looking for a present ancestor. On a big part table each of these searches is costly. Build should do these searches much faster. Its results must not change at all: the same nodes, paths, ids and chosen records as today, shared UnIDs included.

Build walks the hierarchy and asks librarySet->SearchSymbolByUnID(id, nullptr) for the record behind a UnID. It does so in the main walk, in MoveSubtree when a path has multiplicity 1, in ConformSymbolToNewHierarchyPosition for each node from the back of the path, and in BuildOldLibParts while it climbs to a present ancestor. That search goes through the part table's sorted UnID index. It is a binary search, and every step reads a record and its part data from a scattered place in memory. In a large table that costs dozens of cache misses for each lookup, and there are several lookups for each node. I already made the holder search cheap with HolderIndex, so this is now the part that costs the most.

Nothing that Build changes touches these answers. Build rewrites ancestry ids and parameters, but never a record's validity, its own UnID or its file type, and it leaves the table's indexes alone. So I can work out the answers once for each run and keep them in a hash table. I add a PartLookup class next to HolderIndex. It is an open-addressing table with linear probing, sized to the smallest power of two no less than n + n/4 + 1. Most probes then read a single cache line. A slot whose UnID is null counts as free. That works because a null UnID never maps to a record: Find returns -1 for a null UnID, and the constructor skips records whose key UnID is null. I compare and hash UnIDs as four 64-bit words copied out with memcpy. A static_assert checks that the size matches and that GUID has unique object representations, so equal bytes mean equal UnIDs. I could have used std::unordered_map, as HolderIndex does, but it allocates a node per entry and chases pointers. That would give back much of what I am trying to win.

The answers must match the table's own answers exactly. For a UnID that only one record carries, the answer is that record if it is valid, and -1 if not. That is my reading of the nameless search, and I still need to confirm it against FindByUnID. For a UnID that several records share, which record comes back depends on the index order. So I do not try to reproduce that rule. I collect the slots of shared UnIDs, sort them and remove duplicates, then ask table.FindByUnID(id, nullptr) once for each. A UnID not in the table gives -1. One more edge case: if the UnID index does not list every record (the table is not sorted yet), the table's own search might disagree with a full mirror. In that case I build nothing, Usable() returns false, and FindPart falls back to librarySet->SearchSymbolByUnID. An empty table falls back the same way.

I route the four call sites through a new private FindPart. It needs to be declared in the header, together with a forward declaration of PartLookup and a const PartLookup* lookup_ member that defaults to nullptr. Build builds the lookup on its stack and points lookup_ at it only when the lookup is usable. I widen the Detach guard so that it clears both holders_ and lookup_ through a reference to the hierarchy. That way no dangling pointer is left behind, whether Build returns normally or throws. I also need to check that FindByUnID and GetUnIDIndex are both available on a const PartTable.

I leave SearchDummySymbol and IsSymbolValid alone. They are cheaper or not on the hot path, and the dummy search may follow other rules.

A test should run Build on a table and compare the outcome with the plain search: every node, path and ancestry id must be the same. The table should include a UnID shared by a valid and an invalid record, a shared UnID whose index order favours the later record, an invalid record with a unique UnID, null UnIDs, and UnIDs that are missing from the table. A separate case should cover an unsorted table, so the fallback path is exercised too. A table large enough to wrap the probe sequence round would check that the masking is right.